When the gateway stalls during sending, the wizard just waits, and the user has no quick way out. Pressing "Przerwij" in the connection window should end the wait at once, without waiting for the network to time out. The send must then be recorded as unanswered, with the set left unmarked and the user able to go back. Such an aborted send may still have reached the Ministry. So the next attempt to send that set must first ask whether to send again, and send nothing if the user says no. Otherwise a second declaration could go out without anyone deciding it should.

The wizard's tests already cover accepted sends and going back after a failure (AfterAFailureTheUserMayGoBackAndSendAgain). Nothing covers a gateway that takes the document and then never answers. In that case the wizard probably just blocks inside NextBtnClick until some transport timeout fires. A "Przerwij" button that only takes effect after that timeout is no real help to the user. I want the abort to return control within a second of the click, whatever the request is still doing.

Cutting the wait short does not undo what happened on the wire. The gateway may already hold the document, so an abort is not a rejection. I want it recorded the same way as "no answer": a row with Status 0 and the wizard's message "Wysyłka nie powiodła się.\nBrak odpowiedzi bramki: Oczekiwanie na odpowiedź bramki przerwane przez użytkownika." The set must not get WYSLANO = 'T', and PrevBtn must stay visible so the user can leave the page. The set list's mark test expects a lone Status 0 row to show no mark, so that fits.

The obvious shortcut would be to clean up after an abort by deleting the row or treating the set as never sent. That invites a silent duplicate filing. Instead, NextBtnClick on page 2 checks for an earlier row whose description is "Brak odpowiedzi bramki". If it finds one, it asks a QuestionNo question: "Poprzednia wysyłka tego zestawu nie otrzymała odpowiedzi bramki i mogła dotrzeć do Ministerstwa. Wysłać ponownie?" No being the default suits a question whose wrong answer files twice. On No, nothing goes to the gateway, the wizard stays on page 2 with the signed document, and no row is added. On Yes, it sends as usual.

The first test needs a stalled gateway, which is the double scripted with the hold flag for kSendUnsign. It also needs a way to press the button from inside the modal loop. A 10 ms QTimer polls QApplication::activeModalWidget() for the connection window. It clicks only once the double has actually received the request, so the abort really happens mid-wait and not before sending. At that moment the test records the window's text, expected to be "Trwa połączenie z bramką…", and the click time. After NextBtnClick returns, it asserts that less than a second has passed and that no modal widget remains. Before those assertions, it releases the double so the held request does not outlive the test. It also asserts the click happened at all, so a window that never shows fails clearly instead of hanging or passing vacuously.

The second test seeds an EPITY row of kind "U" with that description and today's date. It answers No and then Yes. It checks the question's kind and text, and that the request count is unchanged after No. After Yes, the count goes up by exactly one and the result is Przyjeta.

The same connection window probably also wraps the status check in the e-filing window. Giving up there should leave no message, add no row and leave the status bar empty. That needs its own test next to the status-check tests. I also have to make sure every stalled request is released, or teardown could block.